The template grid forms give the user no description of the field they are on. When the user moves between columns, nothing names what the current column holds. For some columns the meaning depends on which form is open, for example the location key on the lines form or the channel form, or the port number on the E1 card form. We want a line of text just above the grid that always describes the current column. It should update as the current column changes and after a reload. On the time-zone forms the grid should also start on the first time column, not the column before it.

Right now TemplateAWindow builds a row of buttons and then the DataTable1 grid beneath it. No text sits between them. After reload the current cell is set to row 0, column 1 whenever the grid has rows and more than one column. Nothing tells the user what a column means beyond its header. The selection model already drives behaviour through currentRowChanged, which checks that the row being left agrees with itself. Nothing listens for column changes.

I'll add a QLabel named LabelFieldDesc between the button row and the grid. A private showFieldDescription() fills it from the current index. I'll connect it to the selection model's currentColumnChanged signal, not to currentChanged. A row change inside the same column then leaves the text alone, and it keeps the new connection apart from the row check. Setting the current index in reload can happen without any column change, for example when the index stays on the same column. So reload also calls showFieldDescription() directly to make sure the label is correct after every load.

For most columns the text comes from core::getColName on the column's name. That call runs inside core::handled, tagged with the form tag and "DataTable1_ColChange", so a failed lookup is logged and leaves the label empty instead of breaking column moves. Three columns have fixed texts that depend on the form. TLNLOC_PKF on T11Lines uses text 2590 when the site version is 6 or later and 2589 otherwise. TLNLOC_PKF on T12Channel uses 2591. PRLNUM_PKF on E1Card uses 2592. These checks compare the column name and the tag_ directly. I'm not adding a lookup table, because only these three cases differ from the general rule.

The edge cases are an invalid current index, which happens with an empty grid, and an index whose column is at or past grid_.columnCount(). Both clear the label rather than reading past the column list. The start column also changes. When the recordset's table name contains "ARSTime", case-insensitive, the first column to select becomes 2 instead of 1. The existing guard is generalised to require columnCount() greater than that start column, so a grid too narrow for the start column gets no current cell.

Other code must change to match. sizeForData adds the button height and one spacing into its chrome height. It now also needs the label's size-hint height and a second spacing, or the grid ends up too short for its data. The header needs the new member, the private method, and a public fieldDescription() accessor so tests can read the label. The same round of work also touches the grid-filling code, for the CCSMCS tick and the CSISLOT blanking. Both add cells to blankedCells, so I'll widen that set's comment to say the cells are never written back, whether blank or shown from the PBX.

A test should open a form such as Extn1Primary and set the current cell to the EXTNAM column. It should then check that the label equals core::getColName for EXTNAM and is not empty. That pins down both the signal wiring and the general text source. It would also be worth covering the tag-specific texts and the ARSTime start column, if a fixture with those forms is at hand.